The network-access tests give request time-outs as bare numbers, mostly 5000 ms and sometimes 3000 ms. These transfers all end either with an answer from the local test server or with a refusal by the client. On a loaded CI machine, though, a slow answer can run past that budget. The test then fails as a time-out even though nothing is wrong. I want these waits to fail only on a real hang, while keeping them inside the per-test CTest limit. The few tests that are meant to time out must still time out promptly.

Today the fixture's Get helper defaults timeoutMs to 5000. Every direct SendRequest call in the NetAccess tests passes 5000 or 3000 as its last argument. That covers the method/body loop, the HEAD check, the cookie copy, the 303 POST redirect, the refused-scheme and stopped-server cases, the proxy cases and the TLS cases. RefusalsNameTheirReason also sets request.timeoutMs = 5000. None of these tests is about timing. Each one expects the server to answer, or the client to refuse or fail to connect, well before any limit. The number is only a safety net, but it is small enough that a busy runner can trip it and give a false failure.

The shared test header already defines kHangMs at 60000. A static_assert there checks that four waits of that length fit inside CENWU_TEST_TIMEOUT_S. So the "a hang is reported by the test itself" budget already exists. I'll add kAnswerMs to that header, defined as kHangMs cast to int, because SendRequest and NetRequest::timeoutMs take an int. The comment will say it is meant for transfers that end on the server's answer or the client's own refusal. I prefer one named constant over simply raising each literal to 60000. It records why the value is what it is, and it stays tied to the CTest budget through the existing static_assert. Reusing kHangMs directly would work numerically, but it would mix the hang delay with a client time-out and force a cast at every call site.

Then every answer-bound time-out in this file becomes kAnswerMs. That includes the Get default, the 3000 ms cases for the stopped server and the file:// scheme, and the NetRequest in RefusalsNameTheirReason. The stopped-server and file:// cases should fail fast anyway, through connection refused or scheme rejection. A longer ceiling costs nothing unless something truly hangs. Several calls grow past the line width, so they need rewrapping.

The deliberate time-out in FailuresGiveAnEmptyBody needs care. It calls Get("/slow", {}, {}, 200) against a page delayed by 1500 ms. The 200 ms client limit stays as it is, since that test needs the client to give up. The delay, however, is exactly what a slow machine could squeeze: if scheduling stalls, the client's 200 ms and the server's 1500 ms may no longer be far enough apart to be sure the reply is late. I'll set that delay to kHangMs, so the server never answers within any plausible client wait. That wait lasts only until the server is torn down or the delayed handler is abandoned. I should check that the test server doesn't block shutdown for the full delay. If it does, the fixture teardown would add 60 s to this test.

The same change is needed in the WebAccess tests. Their fixture sets request.timeoutMs = 5000, and PerformRequest/SendRequest calls there pass 5000 positionally. All of those should become kAnswerMs too, so the two suites follow one rule. I'll grep the rest of the test tree for 5000 or 3000 passed as time-outs, to catch any other stragglers.

No new test is needed. What matters is that the existing assertions still hold: successful requests still succeed, and refusals still fail with an empty body and a nonzero ErrorCode. The 200 ms time-out case must still fail quickly. The static_assert already guards the budget. A test that used to pass only when it was quick still passes, and now only a real hang makes it fail.